Each CPU graph initializes XNNPACK itself in its constructor and discards the result, so a failed initialization goes unnoticed. XNNPACK setup should live in one shared place that other CPU backend code can also rely on, so initialization is handled the same way everywhere.

Right now the CpuGraph constructor creates a pthreadpool with kGraphPoolThreads threads, builds the NodeFactory, and then calls xnn_initialize(nullptr) with its status cast to void. That is the only reason this file includes xnnpack.h. The result is thrown away, and the call is tied to graph construction. Any other CPU code that needs XNNPACK ready would have to repeat it. This probably includes the custom-op parallel-for work now being tested with per-task failure injection.

I'll move the setup into a small shared helper, initializeXnnpack, declared in CPU/src/XnnpackSetup.hpp. The constructor calls it, and this file drops its direct xnnpack include. I prefer this to keeping the raw call and checking it here, because other callers should get the same behaviour. Whether the helper logs, caches, or reports a failed status still needs deciding in its implementation. Creating several graphs must keep working, so repeated calls have to be harmless. A test should build more than one graph and check that nodes still run. Existing graph tests should also still pass.